An undo cannot be watched or interrupted once it starts. It walks every step from the log to the end, and the caller gets no word on how far it has come and has no means to ask it to stop. On a large log this leaves the user waiting blind. Undo should report its progress before each step and accept a request to stop, so that no further step begins. A stopped undo must still leave a log from which the next undo can finish the job. The caller must also be able to tell that the undo was stopped.

Right now UndoRun builds an UndoPlan, opens the log writer and hands both to an UndoWalk. The walk goes over `tasks` in order, checking only `passes.GoOn` before each step. It either takes a step back or skips it, depending on the file's state. When the loop breaks early, a second loop runs over the remaining positions. It stops any file whose next step is the current one and writes a skipped entry for every leftover step. Nothing outside the walk can see it or steer it.

I'll give UndoRun an optional RunProgress pointer and keep it on the walk. The header's default of nullptr leaves existing callers unchanged. Before each step, after the `GoOn` check, I build a WalkProgress from `outcome.fileCount`, the current position and the task count, then ask `Continue`. If the answer is no, I set a new `stopped` flag on UndoOutcome and break. I place the check inside the loop rather than wrapping Walk from outside, because only there is "no further step starts" a true statement. A check between steps never leaves a rename half done. The declared fileCount is the total to report, so the other two numbers give the fraction.

The subtle part is the leftover loop. Files still waiting are sent back to where this undo found them, and that should still happen after a stop, so Stop(file) stays. Writing a skipped entry for each leftover step is a different matter. Per the comment on UndoRun, the record being undone stays in the log until its last step is taken back, and a later undo takes back this undo's own record in turn. If a stop marked the remaining steps as skipped, the next undo would probably treat them as given up rather than still due. So after a stop I write no skipped entries, and the comment says why: a stopped undo has skipped nothing. A stop that `GoOn` causes, without `stopped` set, keeps the old behaviour.

Other callers may want to pass a progress object, and the UI should report `outcome.stopped`; that still needs a look. A test should pin three things. A progress object that refuses at position k leaves exactly k steps attempted and sets `stopped`. No skipped lines are written after a stop. Running undo again afterwards finishes the remaining steps. A null progress must behave exactly as before.